When a restore run is cut off right after the last byte of a file, the next run finds a complete work file that matches the server copy. It should then be treated as the finished file under its real name, and it should carry the server's modification date. Otherwise a later restore cannot match it by date. The restore test should cover this case and check that the dates agree to the second.

The existing resume test backs up a tree, plants an 8192-byte work file for b.bin, and restores. It then runs again and expects every file to count as a "DownloadFile verify match". Nothing covers a work file that already holds the whole body, here 70000 bytes, as if the earlier run stopped after its last byte. In that case the engine should find the work file current and rename it into place. The open question is whether it also stamps the server's date. If it keeps the date of the moment the work file was written, a later run that compares by date sees a mismatch and downloads or verifies again. That is what I mean to pin down. Whether the engine already stamps the date on this path still needs a look.

In the test I delete the restored b.bin, plant the full work file, and run a fourth restore. I expect exit code 0 and the tree to be intact. Then I compare the modification time of the restored b.bin with the source file, floored to whole seconds, because server dates probably carry no finer resolution. One edge case matters: a date written during the test could equal the source date by coincidence. So before the backup I set the source b.bin to a date 400 days back, and any equality then has to come from the stamp. This needs the chrono header.